The startup benchmark only compares Quira against an empty QMainWindow. It cannot tell us what the speech channel costs at startup. We want a mode that measures Quira against the same program built without its speech channel. In that mode it should fail if the channel adds more than a tenth to the time to first frame. It should print a label that says which baseline it used.

The fixed round count and the median also make results jumpy on a busy machine. We want the number of rounds to be adjustable, and the median to be correct for an even count.

Today the benchmark measures two programs a fixed number of times, kRondas = 9, in alternating rounds. The first is quira, either the path given as argv[1] or ../host/quira next to the binary. The second is always ventana_sola from the benchmark's own directory. It takes medians of both times and both memory peaks and prints them. It passes if the time ratio is at most 2 and the memory ratio at most 3. That answers one question only: how far Quira is from a bare window. Nothing isolates the speech channel. The main program creates a HiloDeLaVoz and a CanalDeVoz at startup, and a regression there would be hidden inside the 2x budget.

The cleanest way to isolate it is a second build of the same program with the channel compiled out. I'm adding a QUIRA_SIN_CANAL_DE_VOZ guard in main, which passes a null channel to cargador.iniciar. The build emits that variant as quira_sin_voz next to quira. I still need to check that the build rules and the loader accept a null channel. I prefer this to an environment switch inside quira. A runtime switch would still link and load the channel code, and that part of the cost is exactly what should show up.

In the benchmark I'll parse QCoreApplication::arguments() rather than argv. A --voz flag swaps the baseline to quira_sin_voz, found in the same directory as the quira path via QFileInfo(...).dir(). That way an explicit path still finds its sibling. It also swaps the label and lowers the time goal to 1.1. The memory goal stays at 3 in both modes. The error message on a missing first frame now names whichever path failed instead of the literal "la ventana sola". The printed line carries the goal so the output matches the return code.

A --rondas N option lets a noisy machine trade time for stability. I clamp it with std::max(1, ...) so a zero or unparsable value still gives one round. I only consume it when a value follows. Whatever remains first in the argument list is the program path, so flags and path can come in any order.

The default goes from 9 to 10 rounds. With an even count, the old median v[size/2] picks the upper middle element, which biases it upward. The median should average the two middle values for even sizes and keep returning -1 for an empty list. Since rondas can be any value now, both parities matter.

Testing is mostly by running. Without flags, the benchmark should behave as before apart from the round count and the median. With --voz, it should report quira_sin_voz as the baseline and judge time against 1.1. A wrong path for the variant should exit with 2 and name that path. --rondas 1 and --rondas 0 should both run a single round. The median helper is easy to pin down by hand: odd size, even size and empty.